When a master data row, or the child band attached to it, doesn't fit and starts a new page, the page header repeated at the top of that page throws off the line numbers. The band that caused the break should keep its own line number afterwards. Its child band should print the same Line and Line# as the row, and the footer totals over Line, Line# and COUNT() should match a report with no page breaks. Today the numbering around a page break is inconsistent and the totals come out wrong.

In TrpEngine::AddPage the engine loops over headerList_ and prints each repeated header band on the fresh page. It already saves CurX before the loop and restores it after, because printing headers moves the position. It does not do the same for CurLine and CurLineThrough. A repeated header shows its own line numbers, and printing it probably changes those counters. So when a master row breaks onto a new page, or its child band overflows and forces the break, whatever prints next for that row sees the header's numbers instead of its own. That includes the child band's memo and the aggregates in the footer.

The simplest fix that matches the existing pattern is to save CurLine and CurLineThrough next to savedX and restore them next to CurX once the header loop ends. The header still gets its own numbering while it prints, and the breaking band gets its own back right after. I could instead save and restore around each header's print call, or around the caller that triggers the page. But AddPage is the single spot every break goes through, and it already does this for CurX. Doing it there covers both break paths.

The test needs both cases: a row tall enough that the row itself breaks the page, and a shorter row where only the child no longer fits. Rows is given a height of 30 in the first case and 20 in the second, with a 20-high child and a page header. With 60 rows I assert there are at least two pages. Then every Rows and Child1 text must read "n n" for n from 1 to 60. The footer must read "1830 1830 60", the sums of 1 through 60 and the count, which pins down that the aggregates also see the restored line numbers.